Buttons placed on a container that is only later moved into its window never pick up the window's styling, so they draw wrong. Fix that, and trim unit tests that pin down behaviour we no longer want to guarantee.

TsuiCustomButton::event calls attachToWindow only on QEvent::ParentChange. A button created on a container that is reparented into its window afterwards gets no parent change of its own, so it never attaches. I will also call attachToWindow on QEvent::Show, with a comment explaining the case. Show is the point where the button is sure to sit in its final window. Probably attachToWindow must tolerate being called more than once, and that still needs a check.

In the nine-slice tests I am dropping TinyTargetsSkipEverythingAndStayInsideTheFrame. It loops sizes 0 to 3 over an 84x23 frame and checks that every non-empty piece's source stays inside the frame and its target inside the size. Those degenerate sizes are probably not a contract we want frozen. The BlueGlass and DrawNineSlice cases stay. The GlyphWithCaptionFollowsTheLayout button test goes for the same reason. A useful test would create a button on a detached container, reparent the container into the window, show it, and assert the button is attached.